Each full-screen overlay repeats its own frameless, tool-style, application-modal window setup and its own way of ending its run, and these copies have drifted apart. Some tell the event loop to exit even when it is not running. All overlays should share one consistent window convention and one way of finishing.

VipSelection sets Tool, X11BypassWindowManagerHint and FramelessWindowHint, application modality, full opacity and a translucent background itself. The same four lines appear in MemberManage, MemberLogin, WaitWidget, MessageWidget and CouponWidget. Its finish calls m_loop.exit(result) without checking anything and then close(). MemberLogin instead checks m_loop.isRunning() first, because an exit sent to a loop that is not running is lost and can block the next run. VipSelection, with no guard, carries that risk. I am moving the window convention into Overlay::ApplyWindowConvention and the ending into Overlay::EndRun(loop, widget, code). I mean EndRun to contain the isRunning guard followed by the close, so every overlay ends the same way.

The constructor keeps creating the widget with no parent, and the event filters are left alone. MessageWidget and CouponWidget still set Overlay::Flags again after setup. A test should call finish both while SelectMember is waiting and when no run is active, then confirm that a later run still returns the chosen result.